The HTML page the checker writes lists every warning in the rules file. A file can have hundreds of thousands of warnings, which makes the page slow to load and unreadable. The page should list only the first share and give a count of the rest, pointing to the JSON report for all of them. The chart should still mark every advance that any warning concerns.

Today PageContent carries a plain vector of PageWarning. MakeCheckedPage fills it from CollectWarnings, turning each message to UTF-8, and AppendWarnings writes one list item per warning with no limit. I want a cap, PAGE_WARNINGS_SHOWN at 1000, kept in the header so the page builder and the page writer share one number. Next to the vector I add warningCount for the full total, where 0 means "as many as listed" so older callers keep working. I also add moreWarned, the advances that only the unlisted warnings concern, in order and each once. These have to reach the page some other way, because the chart highlights warned advances through the list items' data-index, and cutting the list would otherwise drop those marks.

Filling this in means streaming with ForEachWarning and a flag per advance index, and checking the index against the table size. Negative or out-of-range advances are counted but never added to moreWarned. The writer should still clamp at the cap, add the extra advances to the list element as a data attribute, and print an "and N more" note. Probably the page script also needs a look so it reads that attribute. Tests should cover exactly the cap, one past it, and an advance that is warned both inside and past the cap, which must not land in moreWarned.